When a texture is loaded from an archive, the entry is looked up by name to check for a match with earlier entries, and then looked up by name a second time just to read its bytes. The caller should be able to read bytes from the entry it already holds. This avoids the repeated lookup and keeps both steps working on the same entry.

Today ReadArchiveEntry takes only a name. It clears the output vector, resolves the name with FindEntry and entryAt, returns Missing when nothing is found, and otherwise opens a stream on the entry. TextureStore::LoadTexture has already resolved that same entry to compare its size and checksum against earlier entries. It then passes the name to ReadArchiveEntry anyway, so the lookup runs twice. It also has to handle a Missing result that its own earlier lookup has in effect already detected. I will add an overload that takes a const ArchiveEntry&, and turn the name-based version into a thin wrapper: look up the entry, clear the bytes and return Missing if it is absent, and otherwise delegate. That keeps one implementation of the bounded read rather than two copies.

The new overload can only return Ok or Failed, and the header comment should say so. It also needs a forward declaration of ArchiveEntry. In LoadTexture I will return NoEntry early when the entry is null, which makes the later null checks unnecessary. Any result other than Ok then maps to ReadFailed. Tests should check that both overloads still clear the bytes, that a missing name still yields Missing, and that a missing texture still yields NoEntry.